Stair series with many samples, such as a fast digital clock channel, draw slowly. The renderer strokes every horizontal and vertical run of the step line pixel by pixel, so a long capture with tens of thousands of transitions costs far more than its on-screen size justifies. I want stair series to render noticeably faster for the common case of a thin solid line. The pixels must stay the same: each column inside the plot area should show exactly the vertical extent that a plain one-pixel stair polyline would produce, clipped to the plot.

Today DrawSeries handles a stair series by calling BuildStairPolyline into scratch_ when the data is ascending. It then strokes the result like any other polyline. A stair line is made only of axis-aligned segments, yet a cosmetic pen still rasterises each one as a general line. In a dense section that means thousands of tiny vertical strokes per column, and each horizontal run is walked pixel by pixel.

Every segment of a stair polyline is horizontal or vertical. So in the simple case of width 1 and a solid style, each segment is exactly a filled rectangle spanning its two endpoints. I can turn consecutive point pairs into normalized QRects and intersect each with the plot interior (the plot rect shrunk by one pixel on each side). Then I fill them all with a single drawRects call, with no pen and the series colour as the brush. Because I clip each rectangle myself, I can switch painter clipping off for the call and restore it afterwards, which avoids per-primitive clip cost. The QRect(topLeft, bottomRight) constructor is inclusive, so its size matches the pixels a one-pixel stroke would cover.

Wider pens and dashed styles keep the existing path, because a dashed or thick stroke is not a set of one-pixel rectangles. Non-ascending data also keeps the existing path. There are two edge cases. A polyline that collapses to a single point still needs a 1×1 rectangle. A rectangle that lies completely outside the interior must be skipped rather than drawn empty. The list of rectangles should live in a reusable member, spans_, next to scratch_, so each frame does not allocate; that member has to be added.

The test builds a stair series with slow, fast and slow sections and hides the default series. It sets axes so the view starts and ends partway through the data. It renders the chart, then paints a reference stair polyline with a one-pixel pen clipped to the same interior. For every column, the top and bottom blue pixel must match the reference. Every column must be painted, and more than 20 columns must contain vertical strokes.